The File menu has no way to open a backup copy of a codeplug, and no way to compare the open document with another file. The Options menu has no way to have a write to the radio read its blocks back and check them. Users want these three entries: "打开备份(&B)...", "与文件比较(&M)..." and "写频后校验(&V)". The verify option should be an independent on/off switch that is off by default and is kept in the configuration, like Fast Transfer.

The menu table kMenuRows builds every menu from depth, object name, caption and string id. The File menu now runs New, Open, Save, a separator, then Import and Export. The Options menu ends with the Fast1 switch. I'll put OpenBackup1 after Open and Compare1 after the separator, giving them string ids 219 and 220. Verify1 goes after Fast1 and uses msg::VerifyAfterWrite. The table treats any submenu not named in kCommandSubmenus as a check group, and a depth-1 item is only a standalone checkable item if it is listed in kSwitchItems. So I'll grow that array to two entries and add Verify1. Without this, Verify1 would not become a check item of its own.

The window side also changes. I'll add Command enum values and command rows so the code can reach these items through commandItem. Both switches will then read their state from the checked QAction instead of a cached fast_ member, and load and save use config_.verify. Tests should pin down the menu order and the captions. They should also check that Verify1 is checkable, unchecked by default, and in no action group. Another test should show that the compare dialog lists both the channel difference and the setting difference.